The verb command conjugates a root only in its own forms. It cannot give the causative (kArayati, "makes do") or the desiderative (jigamiShati, "wishes to go"), though both are common in texts. Users should be able to ask for either one with `--causative` or `--desiderative`, using the same root, tense, pada and passive choices as today. The result should list the usual form first, followed by any other accepted forms. Where a tense of the derived verb, or the stem of a root, is not yet known, the tool should refuse with a clear message rather than guess.

Right now conjugate() splits off the prefixes and resolves the bare root through rootFor. It asks unknownTenseReason whether the tense can be made, checks the class and pada, and hands the VerbRoot to conjugateInSounds. Nothing in that path knows about derived verbs. The request will carry a Derived value (None, Causative or Desiderative), and the new stem helpers causativeStems and desiderativeStems give the stems: "kAraya", "sTApaya", "jigamiza".

I don't want to teach conjugateInSounds a second set of endings. A causative in -aya inflects exactly like a tenth-class root, and a desiderative in -a like a first-class one. So the simplest honest move is to build a derived VerbRoot from the basic one and run it through the existing machinery. For a causative I set verbClass to 10, and for a desiderative to 1. Strong and weak stems both become the first stem. I clear the before-vowel stems, the future stem and its alternatives, and the passive stem, because they belong to the plain root and would leak into the derived forms. I set futureTakesI, since -aya futures take i (kArayizyati). A causative takes both padas. A desiderative keeps its root's padas, unless the table names the one pada it keeps to, as with jijYAsate.

I limit what I claim to make. A causative is made in the present system, the future and the conditional. A desiderative is made only in the active present system. I test the present system as tense <= Tense::Optative, which relies on the enum listing the present-system tenses first; I should confirm that order. Any other tense gets "the %1 of the %2 of %3 is not known", with "passive" prefixed to the tense name when the request is passive. A root with no stem from the rules or the table gets "the %1 of %2 is not known". The passive of the causative present passes this gate. Since the passive stem is cleared, I need to check what conjugateInSounds builds from the derived stem in that case.

When there is more than one stem, I conjugate each further stem on a copy of the derived root and fold it in with mergeAlternatives, so the usual form stays first. I do the derivation right after rootFor and bail out on error before going on. unknownTenseReason still runs on the bare root afterwards. That is probably right for tenses refused outright, but it may need a look for derived tenses.

Alongside this, the exception table lookup has to return every line for a root, both the class-specific one and the general one. Otherwise a "caus" entry on a general line would hide behind a class line. The command line needs the two options, refused together and refused outside verb, and the request needs the Derived field.

Tests should cover the following:
- kArayati, BAvayati, nAyayati and the -paya stems such as sTApayati.
- A tenth-class root serving as its own causative.
- jigamizati, and jijYAsate confined to the Atmanepada.
- A causative future taking i.
- The exact refusal text for a causative perfect and for a desiderative passive.
- A root with no known stem.
- A root with alternative stems, checking that the usual one comes first.